The exact log texts that the NVRAM wait and the barcode read print are private to one source file, though other tools grep the log for them. Anything else that needs the same texts must copy them and risks drifting by a byte. They should live in one shared place and stay byte-for-byte unchanged, typos included.

Right now the file keeps five static char arrays for its log output: the "nvram restore ready!" and "not ready!" lines, the two "unexpected record" errors, and the read-failure message. That last one has a literal "/n" where a newline was probably meant. A comment warns that other tools match these texts, so they must not be corrected. Because the arrays are file-static, no other code can use them without retyping them. I am moving them into a shared provisioning header, probably under the same names, and including it here so that wait_nvram_ready and the barcode code compile against the same symbols.

The "keep them byte for byte, typos included" warning has to move with them, or someone will later fix the "/n". The header's definitions must also work when several translation units include it, so I will use internal-linkage or inline constants rather than plain extern definitions. I still need to check which other places are meant to include the header. A test should pin each string to its exact bytes, including the missing trailing newline on the two record errors and the "/n".